The display test's backlight slider can only be checked against a driver that reports a level of zero and forgets whatever is set. The simulated "BKL1:" device should instead keep a real level in the terminal's state ("backlight.level"), so a level set from the dialog stays set and a test can choose the starting level. The display tests should then cover a level that is written back, and a reported level too high for the slider, which must show that the backlight can not be adjusted.

Today `BacklightLevelReadAndSetThroughTheDriver` depends on the simulated driver answering with level 0, so the slider opens at 10. That only works because BKL1 is one of the drivers that merely log a request and answer with zero-filled output. The only check on a new level is that the logged request contains the expected `data=` bytes, and nothing is kept afterwards. Once the driver holds the level in terminal state, a fresh terminal reports 20, not 0, so the test must set `backlight.level` to 0 itself rather than rely on a default.

I will keep the check on the logged bytes and also assert that `TerminalGetLong("backlight.level")` equals `nLevel` after the slider moves. The log shows that the dialog sent the right word. The state shows that the word reached the terminal and stays there, which is what a later read depends on. Checking the state only through another dialog read would hide which half had failed.

Keeping a level also makes an untested path reachable: the driver reports a level the slider cannot show. I will add a test that sets the level to 32, opens the display test, and expects the single box text "HwProbe: The device can not adjust backlight" and a disabled slider. This mirrors the existing case where the driver vanishes, which shows "Port Open Failed" with the slider off. I am taking 32 as past the slider's range on the strength of the message it produces. I have not worked out the exact bound, so I should confirm it in the dialog code.